The hardware's rates are written out as bare literals in many places: 44100 Hz, 120-sample packets, six control records per frame, and the 2205 Hz control rate. Each header repeats its own copy, so the copies can quietly drift apart. These values should be defined once and shared, with every current behaviour left as it is.

In the aligner, kHardwareRate is 44100 and kPacket is 120 as local literals. kLinkMargin is derived from kPacket as six packets. The same two numbers are repeated in the control-frame header, in the wire-protocol header (which also has kSubFrames = 6), and as 44100.0 and 2205.0 across the engine, the DSP classes and the drift controller. I want all of them to refer to one shared rates header, so a single edit keeps the aligner, the link packing and the engine in step. Making each module include another's header would be the wrong approach here. The wire-side header states that it deliberately shares no code with the link's packing.

For the aligner, the shared header needs to provide integer constants, kHardwareHz and kPacketSamples. This keeps kHardwareRate and kPacket as ints, so kLinkMargin and the crossfade arithmetic are unchanged. DSP callers use the double kHardwareRate, and the control rate should still work out to 2205. A static_assert or small test should pin these down: 44100, 120, 6, 2205, and 44100 / 20 matching the control rate.